The board tests are cluttered and do not match each other. The click, step and seed tests sit in the tavrel namespace but pull their helpers from the testing namespace through a list of using declarations and scattered testing:: prefixes. They should live alongside the helpers they use, so that CellSet, cells_in, TestForm and RecordingCanvas read unqualified. The fake runtime's yield hook is becoming a callback that is always callable, so a test that clears it must stop doing so. The press-mapping helper should answer only which cell a press lands on, without side assertions.

Right now this file opens namespace tavrel, lists using declarations for CellSet, live_cells, set_alive and TestForm, and still has to write testing::RecordingCanvas::Disc and testing::cells_in where the list runs out. The step and seed test file has the same pattern. I will move both into tavrel::testing. The helpers then resolve unqualified, the using lists go away, and the closing namespace comment has to match. Production names such as Form_MouseDown, Run_Click and BoardState live in tavrel, so they still resolve from the nested namespace. I prefer that to adding more using declarations, which would keep drifting whenever a new helper is used.

FakeRuntime's on_yield is changing to default to a no-op lambda, and do_events will call it unconditionally after bumping yields. The FullCounter test currently sets t.runtime.on_yield = nullptr before its second phase. With the new do_events, that leaves an empty std::function, and the next yield would throw bad_function_call instead of being ignored. So the reset has to go. Dropping it is enough only if the earlier handler does nothing harmful on later yields, and I need to check that against what the second phase expects. Any other test that clears on_yield probably needs the same treatment.

pressed_cell sets step_number to 9 and, on every call, asserts the step number and drawing count: unchanged with one drawing for a press that lights no cell, reset to 0 with two drawings for a press that lights a cell. That puts an assertion about redraw and step reset inside a coordinate-mapping helper that runs for many points. I will reduce it to mapping a press to its live cell or to nothing. I should check that the reset and redraw behaviour is still pinned by a dedicated test, and that EachCellOwnsItsRectangle still passes on the mapping alone.